In the stereographic rules, when declination is ±90 and tilt is 0 or ±180, the row is always treated as if the plane-dial flag stays unset. That is only right when the declination or tilt knob is what moved. When only the latitude varies, the row gets the wrong families and its jump is cleared for nothing.

Today `stereoRulesAt` checks only the centre values: |decl| == 90 and tilt 0 or |tilt| == 180. If they hold, it clears `jump` and adds the Run/Data families for the tangent-plane report with no hour tables. The comment explains why: moving off that road leaves the plane-dial flag unset. That reasoning only works when a neighbour really does leave the road. If the row's varied knob is the latitude, every neighbour keeps the same declination and tilt and is the same kind of wall. So the special case should not wipe the jump or swap the families there.

I'll guard the branch with a check over `row.knobs`. It looks for a knob with `sides == 0` whose `box` is "txtDecl" or "txtReclinZ". I am inferring that `sides == 0` marks a knob that varies on both sides, and that "txtReclinZ" is the tilt box; both need a look. I'm keying on the knob names instead of recomputing the neighbours' values, because the rows already record which knob moved. Tests should pin a decl-varied row at decl 90, tilt 0, which keeps the special families. They should also pin a latitude-varied row at the same point, which now gets the ordinary rules.